The decode, preview and check subcommands assume the panel uses the pixel layout the player writes, with rows packed at width times bytes per pixel. Many real framebuffers differ: channels in another order, a padding byte in a different place, or rows padded to a longer line length. On those panels the tools show and judge the wrong picture. Users should be able to describe the real panel to these subcommands, either with individual settings or with the JSON that pelimora-probe writes, so that previews and checks match what the device shows.

Today the decode, preview and check subcommands each take only the screen options, which are size and depth, through the shared `screen_options` lambda. Nothing lets the user say how the panel lays out channels or how many bytes a row takes. The pieces for that exist elsewhere or are coming with this work: `ScreenFlags` gains `format`, `line_length` and `panel` fields, the JSON parser understands a format name or per-channel offsets plus `line_length`, and `format_names()` lists the accepted DRM names. The other tool also gains `--format`, `--line-length` and `--panel` on its app with this work.

I want a second lambda, `panel_options`, beside `screen_options`, and I will call it for all three subcommands. I am keeping it separate instead of folding it into `screen_options` because `screen_options` takes a per-command size help string while these options read the same everywhere. The separation also keeps geometry apart from memory layout. The help text names the accepted formats through `format_names()`, so the list cannot drift from the table. It also gives the defaults: the player's own format, and width times bytes per pixel. It states that `--panel` takes the probe's JSON and that explicit flags override it.

The options only fill `ScreenFlags`. Whatever resolves the screen for these subcommands probably still needs a look, to make sure it merges `--panel`, applies the flag overrides, and rejects a format whose bpp conflicts with `--depth`. Tests should check that `--format BGRX8888` and a padded `--line-length` change the decoded PNG. They should also check that a `--panel` file is read and that an explicit flag beats its value.